The password dialog opens centred over the main window even when that window sits partly off the screen, so the dialog can land past the screen's edge and be unreachable. It should still centre over the main window, but always open wholly inside the available screen area.

Today the header offers CentredOver, which converts the main window's rectangle into window::CentredOver and returns the resulting origin with no regard for the screen. TPassDialog::Execute moves the dialog to that point, and it does so again once the dialog's frame is known. If the main window hangs off the top-left or bottom-right, the dialog follows it off-screen. I don't want to change CentredOver itself, because other callers probably rely on the plain centring. Instead I'll add a variant that takes the available rectangle and clamps each axis separately, using max(low, min(wanted, low + extent − length)). When the dialog is larger than the screen, this clamp favours the top-left edge. When the main window is fully on screen, the clamp leaves the result untouched.

Execute should use the main window's screen and its availableGeometry. If screen() returns null, it falls back to CentredOver. A test should cover main windows off the top-left, off the bottom-right, and fully inside. In every case the dialog must lie inside the screen, and where the main window is fully on screen the result must equal CentredOver. The test should also check a real dialog's frame against its screen. The existing layout test should then expect the clamped position.